When an isobar is changed into a front, for example a cold front, it keeps its contour value, so the exported analysis still marks the front as a contour line. A front has no value. Retyping should drop the value, and undo should bring the isobar back whole.

Today retypeFeature in ChartSession sets the new tool, and for anything other than LineTool::Isopleth it clears f.panel, because fronts take their pens from the preferences. It never touches f.contour. An isobar retyped to ColdFront therefore still carries its value, and exportAnalysis probably emits that line with a contour. That is wrong for a front. The fix is to reset f.contour in the same branch that clears the panel, inside the editFeatures lambda, so it stays part of the one undoable step called "change to …". I could filter contours out at export time instead, but that would leave stale state in the session. It would also hand the value back if the front were later retyped to an isopleth, which is odder than asking the user for a fresh value.

For the test I retype feature 0 in the existing first-guess test to ColdFront and check that exportAnalysis().lines[0].contour is empty. Then I undo and check that features() equals the original result, which confirms that undo restores both the contour and the panel.